In the GUI, the history and swap lists cannot open their record forms (calendar, swap out, swap rate, swap data). The auxiliary items list cannot open swap generation, and the swap rate list cannot open the swap rate import window. The swap data and swap rate browses also cannot be opened from another window. The desktop app should open all of these the same way it already opens the effects report and the NCI output.

The `Windows` interface now declares `form`, `swap_output` and `import_swap_rates`. The command-line host also implements `SwapBrowses`, which has `browse_swap_data` and `browse_swap_rate`. `ModelThread` only implements `Reporter`, `Progress` and `Windows`, and it stops at `nci_output`. So the GUI host would not compile against the new pure virtuals, and it has no way to open the swap browses.

I add `SwapBrowses` to `ModelThread`'s bases and give it the five overrides. Each one except `form` follows the `nci_output` pattern: build the model on the stack with the session and this thread as reporter, progress or windows, then call `run_window`. That runs the window on the caller's thread as a nested window, the way other windows opened from a model do, so I don't spawn a new thread.

For forms I go through `make_form(kind, …)` rather than switching on `FormKind` here. I still need to check that `make_form` covers all four kinds and returns an owning pointer. `SwapOutput` takes four `*this` arguments, probably reporter, progress, windows and swap browses, so the `SwapBrowses` base has to be in place for that call.

A test should confirm that each form reads the request from the session and leaves a response there. It should also confirm that a nested window returns control to its caller.